The `image` command of sondara-cli handles a partial failure badly. When only some of the pictures can be written, for example because the disk is full or a target picture is read-only, it prints only the files that did get written to stdout and exits 2. Nothing says which pictures failed or why, so a script that reads only stderr learns nothing. The command should report on stderr which pictures were written and which were not, with the reason. It should also refuse an unwritable output up front, print errors the same way as the other commands, and accept the same point-selection option name that `print` and `report` now use.

Today `runImage` calls `render::WriteItemImages` and gets back only the list of paths it managed to write. If that list is empty it prints `kCreateFileFailed` and returns `kExitFile`. Otherwise it prints every written path to stdout and returns `kExitOk` only when the count equals `list.size()`. When the count falls short, the caller gets exit 2 with the missing pictures and their reasons unstated. Stderr stays silent in that case, because the short-count path never reaches the `fprintf`.

I want the writer to tell me what failed, not just what succeeded. I'll pass a `failed` vector into `WriteItemImages` (the extra arguments after `fmt` are a default `{}` and a pointer to the vector). I'm assuming the writer fills it with entries that name the picture and the reason; I still need to check that the render side formats them that way. After printing the written paths to stdout as before, I return `kExitOk` if `failed` is empty. Otherwise I print a summary on stderr, the create-failed text plus "N of M pictures written", then a "written:" line for each success and a "not written:" line for each failure, and return `kExitFile`. An alternative is to keep comparing counts and print only the summary. But the count can't say which pictures are missing, and the set may be partial for different reasons per file, so the per-file lines are the point. The total-failure case now falls into the same path, with "0 of M", and no longer needs its own branch.

The other commands are moving to a shared way of reporting errors and checking outputs, so `image` should match them. The scattered `std::fprintf(stderr, ...)` calls become `printError`, for `kNothingToExport`, the `ImageSizeRefusal` text and the Word-document failure. Before loading the project I call `checkOutputs({word})`, so a read-only or otherwise refused Word target stops the run before any rendering. When `--word` isn't given, `word` is an empty string. I need to confirm that `checkOutputs` ignores empty entries, as it probably does given that `print` passes its output conditionally. The folder of pictures isn't pre-checked here, since its per-file failures are now reported after the fact.

`print` and `report` now accept `--points`, so `image` should take it too. The CLI11 name "--points,--check" keeps `--check` working for existing scripts. The usage line, the hint in the "no point is checked" message and the help text now say `--points`, and the help notes that `--check` is the same and gives the example 1,3,5-8. The help also states that each file is replaced only whole, that a read-only one is refused, and that stderr lists written and unwritten pictures on a partial failure. The exit-code text itself stays the same.

Edge cases: `folder.back()` assumes `d.out` is non-empty. That holds here because the `--word` branch returns before the folder is used, and the earlier check rejects the case where both are empty. Written paths still go to stdout even on failure, so stdout-only consumers see exactly what they saw before. Only the exit code's meaning is sharpened.

Tests should pin down several things. A run where one target picture is read-only should exit 2, print the successful paths on stdout, and print a summary with the correct "N of M" counts plus matching "written:" and "not written:" lines on stderr. A fully successful run should exit 0 with empty stderr. `--points` and `--check` should behave identically, and a bad `--word` target should be refused before the project loads.